The property list window gives wrong results when it is hidden or refreshed while a properties request is still in flight. The old request keeps filling the results buffer and keeps its completion hooks alive. The wait cursor and the disabled Refresh button can also outlast the window. An answer should count only for the showing, or the request, that asked for it. Once a request is abandoned, the cursor and button should come back.

Right now RequestProperties hands requests_.GetAllProperties a liveness check built from a weak_ptr to alive_. alive_ is a shared_ptr created once per window, so it only expires when the window object is destroyed. Hiding the window clears the grid rows but leaves a pending request running. It can still write into arrived_ and call PropertiesArrived for a showing that has already ended. Pressing Refresh mid-request behaves the same way: two requests feed the same arrived_. Meanwhile loading_ stays true, and the override cursor pushed with setOverrideCursor is probably left on the stack.

I'll replace the single window-lifetime flag with one token per request. Starting a request first abandons the previous one by dropping its token. The hide handler and the destructor do the same. Because the liveness check sees its weak_ptr expire, the stale request stops writing. Abandoning also has to undo loading: clear loading_, restore the cursor, and re-enable btnRefresh_. Guarding on loading_ keeps restoreOverrideCursor balanced, even when nothing is pending.

In the destructor, abandoning comes after ClearRows. The token then dies with the window as before, and the cursor is restored too. A test should hide the window with a request outstanding and check that arrived_ stays empty afterwards. It should also check that PropertiesArrived is never reached and that the cursor stack is balanced.